When a model is saved in a format that drops some of its content (such as XYZ) and then edited, the warning on close is stale. It still lists what the file lacked at save time: it names distance restraints that have since been deleted and gives old atom-type counts. The warning should describe what the file lacks of the model as it is now, so that people can decide correctly whether to save.

`Storable` records `not_kept_` when the model is written and returns it by reference from `not_kept()`. `may_close` uses that text as soon as it is non-blank. So after a lossy save, deleting an atom that a restraint held removes the restraint, yet the box still says the file lacks "distance restraints" with the old type counts. The stored text is correct only while `content_digest(*model_)` still equals `saved_content_`. Blanking it on any edit would be wrong, because the format still drops things. So once the content differs, and the model has been marked, `not_kept()` should ask the file type, `type_->not_kept()`, what it would not keep now. Otherwise it returns the stored text, which is empty after a read. I still need to check how the type sees the current model.

Because the text is computed, `not_kept()` returns `Text` by value. Any caller that holds a reference needs a look. `may_close` should compute it once instead of twice. The test should open a native file with a restraint and save it as XYZ. It should then delete atom 2 and Close All, expecting one box that omits "distance restraints" and mentions "atom types (2)".